The libupload thread tests build their sample JPEG with a gradient-image writer that is private to this one test file. The bug-report upload tests now need the same kind of picture, since the log step has to report its final progress. That writer should be shared through the uploader test support, so each suite does not carry its own copy that can drift apart.

Right now this test file defines a local make_jpeg(path, w, h). It fills an RGB buffer where red follows x, green follows y and blue is fixed at 128, then writes the buffer through vw::DiskImageResource. LibuploadThreadTest::SetUp calls it to create a 700×300 small.jpg. The bug-upload thread test is being extended to expect progress values up to 100, because upload_log now reports the end of its 0.95–1.0 step range. That suite probably needs picture fixtures of its own. Copying this helper into a second test file would give two writers to keep in sync. So I am moving it into a header under tests/uploader/support, next to PyramidFiles.h, as velmora_test::write_gradient_jpeg.

The shared function takes a std::string path and not fs::path, so other suites can call it without pulling in filesystem types. Here I pass jpeg.string(). The pixel pattern and the 700×300 size have to stay exactly as they are, because anything that checks dimensions or scaling in this suite depends on them. The header has to be added to whatever target builds the uploader tests; that still needs a look. Once the move is done, this file should have no other callers of make_jpeg, and the vw includes it used may no longer be needed here. No new assertion is needed: the existing thread tests passing unchanged shows the move kept the fixture the same.